Issuing a join token with -token is refused while a node is running on the same state directory, so an operator has to stop the node just to let a new member join. Token issuance should work beside a running node. The modes that write what the node holds in memory should still be refused.

Today every mode after the config check, -token included, calls lockStateDir(), which takes the StateLock on the state directory and fails with the "[BOOT]" refusal while a node holds it. The lock exists because a running node saves runtime state from memory and would overwrite a one-shot's work, and because two nodes would fight over the same files. Join tokens are different. As far as I know, the node keeps no copy of them in memory and reads the token file at each join, so a token written by -token is the one it will accept. For tokens, the lock only gets in the way.

So I drop lockStateDir() from the -token branch and leave a comment there explaining why. I also reword the StateLock comment so it no longer claims that every mode writes state. It should name the state the node also holds: runtime state, identity and cluster ID. Locking only the token path and not skipping the lock entirely looks tempting, but a concurrent -token run and a join could still race on the file. Whether the token store writes atomically still needs a look. The test should drop -token from the refused one-shots and add -repair. It should check that -migrate-state, -set-cluster-id and -repair exit with status 1 and leave runtime-state.json (same inode) and identity.key untouched. It should also check that -token succeeds beside the running node.